When I select two password-protected archives and extract them together, I should be asked for each password in turn, with one password window after the other. Today the second archive's password is not asked for once the first one is confirmed, so it never gets extracted. Both archives should end up extracted to the destinations I choose. The window should close only after the last one. This should also work if a copy window was already open.

Extracting a selection of protected archives queues one entry per archive in `operations::pendingPasswordRequests()`. The password prompt reuses the `ids::WindowCopy` window and takes over any copy window that is open, giving it the title "Mot de Passe". My guess is that `ui::confirmCopyWindowPassword()` serves the front request and then closes the window without looking at what is still queued, so the second request is stranded. I want confirmation to stay consistent with the queue. If requests remain, the same window should show the next archive with fresh fields. It should close only when the queue is empty. I am not opening a separate window per archive, because everything is built around one `WindowCopy` id. The existing wrong-password flow, where the same request stays at the front, must still work.

The test copies `secret.zip` to `secret2.zip`. It opens a copy window first, selects both archives and extracts them. It expects two pending requests and the password title. After the first password and destination are confirmed, the window must still exist and the front request must be `secret2.zip`. After the second confirmation, `photo.bin` must exist under both `dest/one` and `dest/two`, and the window must be gone.